The numeric derivative is visibly inaccurate: asking for the first derivative of x^3 at x=2 prints 12.000000004092071 instead of 12. The derivative should come out close to full precision across scales and levels, so that users do not see noise digits in routine answers.

Today TKoMathDiffNumFunction takes a single difference-quotient step through NumDerivative, with NumDiffStep fixed at 1e-10 relative to max(1, |x|). With a step that small, rounding in the function values dominates. That is why a plain cubic loses about eight digits and the CLI test has to pin the noisy 12.000000004092071. Tuning the step constant would only move the error between truncation and rounding, and no single step suits every level up to kMaxNumDiffLevel or every scale of x.

So I drop the fixed step and use centred quotients. I descend through a sequence of step sizes, track a noise bound and an exactness flag for each quotient, weigh each step's error, and extrapolate toward zero step. Function errors in the probe points should end that step, not abort the whole evaluation. For that, TKoMathUseOtherFunction needs a non-throwing TryEvaluateAt, and EvaluateAt becomes a wrapper around it. The CLI expectation becomes a clean "12". New tests should check closed-form derivatives (sin, ln, sqrt, x^5, 1/x, arctan, products via Leibniz) across scales. They should skip reference values that are lost to cancellation, and respect each function's Taylor radius and any positive-only domain.